Closing the device link does not fully stop it. The link's close() only closes the socket, while the keep-alive rounds keep going and can write keep-alives, judge the line silent, report it lost and open a new connection on their own. Once a link is closed it should stay quiet until it is started again: nothing sent, no lost message, no reopening. A later start() should connect cleanly, as a first connection and not as a reopen.

Today TcpLink::close() is just Sock.close(), and handleKeepAliveTick runs the keep-alive, the silence watchdog and supervised() on every tick of tmrKeepAlive, with no state for an intentional close. The silence limit is 5.0 seconds against a 4.5-second interval, and m_lastDataTime and m_reopenPending survive close(). So probably, after a close, a round or two later the watchdog sees silence, logs kLost and the reopen path treats the closed socket as a gap between attempts and reconnects. That is wrong when the panel closed the link on purpose.

Stopping tmrKeepAlive inside close() would fix only the timer, not direct callers of handleKeepAliveTick such as this test, and the same rules are duplicated in DeviceLink. I would rather move the round logic into a shared Supervisor that TcpLink uses through a private Supervised interface (keepAlive, judgeRound, isBetweenAttempts, openNextAttempt). It holds the last-data time and a closed state that close() sets and start() clears, so handleKeepAliveTick just forwards to handleRound and does nothing in between. kKeepAliveInterval then comes from Supervisor::kRoundInterval, and DeviceLink's tests read Supervisor::kSilenceLimitSeconds. The test should run three 4.5-second rounds after close(), checking each time that the socket stays Closed, and afterwards that the controller received no bytes and that kLost never appears. A second row calls start() and expects a second client connection, kConnected as the last console line and no kReopening. A start after close must not count as a reopen.